The trace should keep every entry on one line, and today only the close report is flattened, by code in ClosePort. Any other trace detail that carries line breaks would split its entry across several lines. Folding multi-line details should be the trace's own guarantee for all callers.

Right now ClosePort builds its own copy of the close report text before tracing it. It drops CRs, turns each LF into " | ", trims any " | " left at the end, and only then passes the result to TraceLine as the REPORT entry. TraceLine itself appends whatever vsnprintf produced, unchanged. That means only this one caller gets single-line output, and any other caller whose details contain newlines would break the trace's line structure. I'm moving the folding into TraceLine, applied to the formatted details as they are added to the line. I'm also updating the header comment to say entries come out on one line. ClosePort then passes text straight through, and the string include can go from this file.

One edge case: the trailing trim in TraceLine runs on the whole line, not just the details. A details string that is only newlines therefore leaves the space after the word followed by " | " pieces that all get stripped, so I'm assuming the line ends up close to the bare word. A test should pin down several things. A CRLF report should come out as one line with " | " separators. Trailing line ends should produce no " | " at the end. Ordinary single-line entries should stay unchanged. The REPORT entry from ClosePort should still read the same as before.